The rewards redeem item and its panel still spell their colours as raw eight-digit hex numbers, both in their local colour constants and in the card border. The check that no source under lib/app spells its own colour is being widened to catch such numbers. This file must take its colours from the shared palette, so the check passes and the screen looks the same.

Today the anonymous namespace holds constexpr QRgb values such as 0xFF1A1A1A and 0xFFDCA10F. The paint routine of CustomerRewardRedeemItem also builds its border pen from QColor::fromRgba(0xFFDADCE1). The old spelledColour pattern only matched six hex digits after 0x, so these slipped through. The widened pattern also matches eight digits, which makes this file fail noSourceSpellsAColour. I keep the local names (kText, kSubText, kGreyButton and the rest) so the label helpers and their callers stay as they are. Each value now comes from a palette function through .rgba(). The border pen takes textGrey2() directly, since the other screens map 0xFFDADCE1 to that name.

The palette functions are inline but not constexpr, so the constants become const QRgb with dynamic initialisation. These are fixed colours, not the environment-driven app colours, so startup order should not matter. Each chosen name has to hold exactly the old value. The mappings for inkDark, textGrey and textGrey2 agree with the other screens. The palette needs two new entries, rewardButtonGrey and closeAmber. unknownGrey and fieldFill probably match 0xFF9E9E9E and 0xFFEEEEEE, but I still need to check. I also need to confirm that colors.h is included here. The existing source scan does not pin this down; it only checks that no source spells a colour, not which value a palette name holds.